Today the automatic backup and restore of every listed folder (and copying all listed folders) can only target a drive letter from the drive map. On a machine where a pen drive is simply mounted at some folder like /media/pen, the operator has no way to send the copies there without first mapping it to a letter. The operator should be able to answer "where do the copies go" with either a drive letter (E, E:, E:\) or any folder. Each listed folder should keep its own path below that place. A missing or unmounted target should still ask "Foi colocado o PenDrive?".

Right now BackupAll, RestoreAll and CopyAllFolders take a char letter. MappedFolder looks up ctx.paths.DriveRoot(letter), returns kNotFound when the letter is not mapped, and otherwise builds the same path below that root. It drops a leading "X:" and appends the rest part by part. DriveMissing and the copy routine each repeat the DriveRoot lookup themselves. The letter is wired through everywhere, so a plain mounted folder cannot be named as the target.

I want to split this into two things. The first decides the root from what the operator typed: CopiesRootOf returns a CopiesRoot holding the native folder, the text as shown in code page 850, and the upper-cased letter (or 0 when a folder was named). The second is a pure path join, FolderBelow(root, name), and it no longer needs the context or a status. A letter that is not mapped gives an empty folder rather than an error, and the existing "is it there" check covers both cases. An empty folder, or one that is not a directory, is exactly when the operator is asked "Foi colocado o PenDrive?". That removes the per-folder not-found branch inside the loops. The letter stays on the struct because CopyAllFolders still uses the drive letter in its loop. The other choice was to keep the letter API and add a parallel folder overload, but that would duplicate every loop.

The edge cases are in the parsing. Only a single letter alone, or followed by exactly ":" or ":\", counts as a drive. "E:\COPIAS" is a folder on E, not the drive itself. "EE" is a relative folder name. Surrounding spaces are trimmed, and an empty answer gives nullopt. Lower case letters are upper-cased. The folder form goes through ToNative after conversion from CP850, so a trailing slash should come out normalized. FolderBelow has to keep spaces inside names and drop trailing separators.

Every caller changes: the three bulk routines, DriveMissing, and the menu code that asks for the target, which probably still prompts for a letter and needs a look. The tests should cover CopiesRootOf with a table of typed answers against the expected folder and letter, and FolderBelow with drive-style, native and spaced paths. The existing backup tests should pass CopiesRootOf(ctx, "E"), including the unmapped "Q" case that asks for the pen drive.